The test sources are not laid out the way the project's formatter would write them. Includes sit out of alphabetical order, and some are split into two unsorted runs. Some statements are wrapped before the line limit and others run past it. One scoped block is crammed onto a single line. As a result, running the formatter over these files produces noise that drowns out real edits in review. Bring the test helpers to the formatter's output, changing no behaviour.

In this peer-test header, the include block lists "report/CheckBox.h" before "platform/RunProgress.h". The standard headers come as two separately sorted runs: one starting at atomic and ending at unistd.h, the other starting at cerrno. So cerrno and chrono follow unistd.h, which is out of alphabetical order. In the SocketFailsAfterCue constructor, the braces that scope the warmUp ReportedWait sit on one line with their body. The EXPECT_EQ on the "ready" line in start() is wrapped, although the formatter's column limit appears to allow it on one line. The same kind of drift probably shows up in the other test files: a hand-aligned switch, constructor initialisers, and a vector literal.

The fix is to reflow exactly what the formatter would emit. That means one sorted include block per group, the scoped block expanded over three lines, and the EXPECT_EQ joined. I keep the warmUp scope rather than dropping it, because its destructor has to run before getrlimit is called. Flattening the scope would change when that happens. Reordering the includes is safe here only because the headers look self-contained. Any header that relied on an earlier include would surface as a compile error, so that still needs a look after the build.

No behaviour changes, so no new test is needed. The suites, such as the Heartbeat and wait-text cases, should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.